When the window system resizes the main window, Qt paints it at its new size straight away, but the paint still shows the old layout state. After the window grows tall enough for every project tree node, the tree's vertical scroll bar still shows in that first paint and only goes away a frame later. On shrinking, it comes back a frame late too. The first paint at a new size should already show the settled state, with the scroll bar present or absent as the new height requires.

Right now SettleBeforePaint is an application-wide event filter. When a top-level widget gets an UpdateRequest, it runs Settle on that window, which does up to kMostRounds of deferred work before the paint. While settling, it only counts delivered events. This covers paints Qt asks for itself. A window-system resize is different: the window is painted at its new size at once, with no UpdateRequest of its own, so nothing settles first. The tree then paints with a scroll bar state that matches the old size.

Settling when the application filter sees QEvent::Resize is too early. The application filter gets events before the widget's layout has placed the children for the new size. A layout takes the resize before the object's own filters do, so a per-object filter on the window sees the resize after the children have been placed. That is the right moment to settle. I add a small AfterResize filter, owned by SettleBeforePaint, which calls a callback for a Resize on a visible top-level widget. SettleBeforePaint installs this filter on each window when it sees QEvent::Show. The callback skips the call when FSettling is already set, so a resize that happens during settling does not start a nested Settle. In the main filter, the FSettling branch now returns early, which keeps the UpdateRequest and Show checks from running during settling. Installing on every Show may repeat for the same window. Qt probably removes an existing copy of a filter before adding it again, but that is worth checking.

The test should push a synchronous geometry change through QWindowSystemInterface and watch the tree viewport's first Paint after it. Growing to 1600 should paint with the bar hidden in that very paint. Shrinking back to the minimum height should paint with the bar visible.